Encoding a message does a full linear scan over its signals for every field the caller supplies. The cost grows with fields times signals, which is noticeable for wide messages. Callers usually pass fields in signal order, so encoding should take advantage of that and stay fast. Results and error messages for unknown signals must not change.

Today `Encoder::run` handles each field by calling `std::find_if` over `m_.signals` from the start. It records the field index in the slot of the first signal with a matching name, or returns an encode error naming the missing signal. With fields given in declaration order, the total work is quadratic. I want to first check the signal just after the last match, and fall back to the full search when that misses. The catch is duplicate signal names. If a message has two signals with the same name, the hint could land on the second one, and today's behaviour always picks the first. So the shortcut is only allowed when every name is unique, because then any match is also the first match. I'll compute this once in `make_plan` by sorting the names and checking for adjacent equal entries, and store it as `Plan::unique_names`.

Edge cases: the hint can run one past the end after matching the last signal, so it has to be bounds-checked. A miss must still produce the same "has no signal" error. Fields given out of order or with gaps still work through the fallback search. Tests should pin in-order, shuffled and unknown-name inputs, plus a message with a duplicated name, to show the first signal still gets the value.